Restoring the pixels a triangle owns costs more than it should. When a pixel was certified before and no sample has been placed near it since, its nearest creators are chosen once per ring to check whether it keeps its value. If that check never succeeds, the same rings are searched again from the start to certify it, so its candidates are scanned twice. The choice of nearest creators is also the hot inner loop. I want each pixel to be resolved in a single pass over the rings, with the restored values, recorded reaches and rings needed exactly as they are today.

Today restore_owned_pixel works in two phases. If certifying is on, last.reach[k] is nonzero and changes.near does not hold the pixel, it walks the rings from first_ring to most_rings calling keeps_nearest. That function builds the pixel centre, runs choose_nearest and compares the float of the farthest chosen distance with the kept reach. If no ring matches, control falls into a second loop that starts again at first_ring and calls restore_certified_pixel. That function rebuilds the same point, runs choose_nearest again for the same ring and then checks the certificate. So a pixel whose kept reach no longer holds pays for two full selections per ring, and the two helpers repeat the same setup.

The fix is to run one loop over the rings and call choose_nearest once per ring. The result then decides one of two things. For a pixel with a kept reach, the test is whether the farthest distance matches to the float. For any other pixel, the test is whether the chosen creators are certified. I will split restore_certified_pixel into a pure certificate test, certified, and a separate step that writes nearest, interpolates and stores the gray, restore_from_chosen. Note_pixel and ring_of_chosen then run in the loop itself. A kept pixel leaves its value and record alone and only updates np.rings, np.last_need and np.slots. A freshly certified one is also restored and noted with best[keep - 1].d. Merging the old helpers in place would keep the duplicated scan, so I prefer splitting them.

This drops one path. Before, a kept pixel that matched at no ring went on to full certification. Now it reaches most_rings and goes to np.walked. I need to convince myself nothing is lost. If the pixel's old nearest samples of all are still its nearest, then at any ring the creators either give exactly those samples, with the same farthest distance, or give a choice whose farthest lies beyond the certificate's margin. The margin is large enough that the float comparison tells the two apart, and such a choice does not hold the nearest samples of all, so certified would reject it too. I will write that argument into the function's comment, because the equivalence rests on it.

In choose_nearest, the skip test reads best[keep].d on every candidate once the slots are full. I will keep the farthest slot in a local that is refreshed only when the slots are full, and index through candidates.data(). The NaN return and the count < keep failure stay as they are. Before the slots fill, nothing is skipped, because the farthest test only applies once count equals keep + 1. The farthest value must be refreshed after every insertion once the slots are full, including the insertion that fills them.

Restore_from_chosen takes the samples from candidates[best[i].candidate].sample, not from the samples array that certified builds internally. I still need to check that those agree in order with what the old code wrote into nearest, or interpolation could change. Kept_reach uses 0.0f as "none", matching the existing use of last.reach[k] != 0.0f.

A test should compare full runs against the current output. The gray value of every pixel must be identical, and so must the reach recorded per pixel, np.rings, np.last_need, and the set of pixels left to the triangle's walk. It should include pixels whose certificate survives and pixels near newly placed samples. It should also cover a case where a kept reach fails at every ring, to confirm such a pixel is walked exactly when the old fallback certification would also have failed.